The imaging test helpers can only build frames in packed 8-bit layouts: BGRX, BGR and 8-bit grey. The library now also has to handle grey frames whose samples are 10, 12, 14 or 16 bits wide, stored in two bytes. The BMP, TIFF and JPEG tests therefore cannot exercise those layouts. The test frame builder should produce wide-grey frames too, and the parameterised writer tests should pick the grey pattern for any grey layout. The wide frames should show whether writers take the correct 8 bits from each sample.

Today TestFrame sizes pixels with a small helper that returns 4 for Bgrx32, 3 for Bgr24 and 1 for everything else. It fills each pixel with the pattern's blue and stops there only when the layout is exactly Gray8. A Gray10..Gray16 frame would get one byte per pixel and the wrong stride. The tests also choose GreyGradient by comparing the layout to Gray8, so wide grey layouts would get the colour gradient.

I'll replace the byte-count helper with a small description per layout: the byte count plus the grey bit depth, with 0 meaning colour. A switch covering all seven layouts keeps this in one place. The constructor then reads both values from it. I'll expose IsGrey so the BMP and TIFF tests can stop hard-coding Gray8.

For samples wider than 8 bits, I'll put the pattern's blue in the top 8 bits of the sample, shifted up by greyBits minus 8. I'll store the sample little-endian. I could leave the low bits zero, but that would hide a writer that rounds, or one that takes the low byte. Filling them with (x + y) masked to the low-bit width makes them vary across the frame while keeping them inside the sample's width, so the expected 8-bit level stays exactly c.b.

The header comment should say that wide samples carry the level in their top bits over low bits that must not matter. A separate BMP test should fix the exact reduction for Gray10 with hand-picked cells: values differing only in low bits, a carry into the top bits, and stray bits above bit 10 that must saturate to 255 rather than wrap.